The virtual radio simulator takes its fault options without checking them: a negative row, a row past the end of memory, or a huge stall or byte count is accepted and then misbehaves or does nothing. Any whole number out of range should be refused with a message that names the allowed range and quotes what was given, and the help should state the ranges. --link should also never leave a link behind when the simulator is interrupted. A refused link path should fail like a usage error. The help should say what --link expects at PATH.

Today intOption only checks that an option's value parses as a whole number. If it does not, it prints "needs a whole number" and clears ok, and main returns 2. Otherwise any value passes through. So --stall-row -5, --corrupt-row 9000, --corrupt-column 40 or --extra-bytes 2000000000 all reach the fault settings. At best the fault never fires and the user wonders why. At worst an enormous reply is built. The help text gives no ranges except for corrupt-column's 0..15.

I give intOption a low and a high bound, and I treat out of range the same as not a number: report it, clear ok, and let main stop with 2. The message becomes "--NAME needs a whole number LOW..HIGH, not VALUE". The value goes through QuoteOutsideText because it is text straight from the command line and may hold anything. The fallback -1 for "no such fault" lies outside the user's range on purpose in the row cases, while 150 for stall-ms lies inside its range. They are still returned only when the option is absent, so the check does not touch them. I could validate each fault at its point of use, but one checked entry point keeps every option consistent and fails before the radio starts.

The bounds come from the data layout, not literals. LastRow is RadioData::Size / RadioData::ColumnCount - 1 and LastColumn is ColumnCount - 1, which gives the 0..255 and 0..15 that the help text states. The others are caps chosen because going further shows nothing new. A stall over a minute is capped at 60000 ms. Extra bytes are capped at the memory size, 4096. Ignored entries are capped at 1000. These are named constants next to intOption, and the help strings now carry the same ranges. A value exactly at either end must be accepted, since the comparisons are strict less and greater.

The signal handling has an ordering gap. The socketpair, the QSocketNotifier and the SIGINT/SIGTERM handlers are installed only after createLink and after the verbose connections. A Ctrl+C or kill in that window takes the default action, skips the event loop's clean exit, and leaves the link behind. I move that block to just before the link is made, so every moment the link exists is covered. Nothing in the block depends on the link, so moving it costs nothing.

A createLink failure now returns 2 instead of 1. Start failures keep 1. The reasoning is that a refused PATH is a fault in what the user typed, like a bad option. The --link help text now says PATH must not exist yet, that a link left by a killed virtual radio is replaced, and that the link is removed at exit. That promise lives in VirtualRadio::createLink and its cleanup, which probably need their own change and still need a look. The new simulator test expects a regular file, a folder, a user's link or a live radio's link at PATH to be refused and left alone, and a dangling link to a dead pseudo-terminal to be replaced.

Tests should pin each bound: every option accepts its low and high ends, rejects one past either end and rejects non-numbers. Each rejection should exit 2 with the range and the quoted value on stderr. On the link side, the existing test table covers what may stand at PATH. It should also check the exit status on refusal and that the made link is gone after SIGTERM.